The line-effect tests have grown into many narrow cases that repeat themselves: scaling, half size, mirroring, quarter turns, reaching outside the frame and empty crops each have their own test and their own asserts. Some of these checks also belong to the driver rather than the effect. Meanwhile real gaps remain. Nothing shows that drawing split into several bands gives exactly the same bytes as drawing in one. Scaling by factors 1 and 0 is checked only on a few chosen rectangles, and no case has a centre that binary fractions cannot hold exactly. I want a tighter suite that closes these gaps.

Right now the effect tests check each geometric case in its own test: ScalingKeepsTheRectanglesCentre, HalfSizeCentresTheWholePicture, ANegativeFactorMirrorsThePicture, QuarterTurnsGoCounterClockwiseForPositiveValues, ARectangleReachingOutsideStretchesItsVisiblePart and TheTurnFollowsTheScaleAndMayReachOutsideTheFrame. Each one compares the render against ExpectedEffect with a tolerance of 3. Then it spot-checks a few pixels for being teal background or not. Every test builds that pattern again by hand. Empty results are split the same way, with a factor of zero in one test and clamped crops on a 64 × 48 frame in another.

I'll fold the geometric cases into one table of named settings, each with probes that say whether a pixel must be background. One loop then runs the ExpectedEffect comparison and the probes for every case. The direction of the turns still needs the red mark, so those two checks stay explicit and point at the ccw and cw entries. The pixel-exact left-right mirror also stays, on its small 96 × 64 noise frame. The default-setting check moves into the in-place test, and I drop the 37 × 23 small frame there, since the odd-size and 101 × 67 loops already cover truncated edges. Every empty outcome goes into one list rendered against the teal background. I also add Setting(0.02, 0.48, 0, 1, -100), whose centre is not exact in binary. That is where a factor of zero could leave a stray column.

That worry deserves more than one pixel picture, so I'll add a plain test of ScaleRelAboutCenter. I could write a rendering test for it, but the arithmetic is the point, and a render over thousands of rectangles would be slow. The test uses three video frame sizes and every rectangle whose edges are whole hundredths with low below high. That gives 5050 per frame. Through Rel2Rect, a factor of 1 must give back the same pixel edges as the unscaled rectangle, and -100 on both axes must leave left equal to right and top equal to bottom. Counting matches and expecting 3 × 5050 keeps the failure output short.

Rendering can now run in bands, so I'll add a test that sets the band count to 1, renders, then renders again at 2 and 5 bands and demands zero difference. The settings cover the plain whole frame, scaled, scaled and turned, outside the frame with a negative turn, and a shrunk turned case. These are the cases where the band edges could cut through interpolated pixels. Afterwards the test sets the count back to 0, probably the default, so other tests are not affected.

Two tests leave this file. One checks that frame numbers, endRel and unrelated config fields change nothing; the other checks that the port is restored and no footprint is left, including on the empty-crop path. Both describe how the entry point behaves, so the driver tests take them over. There they grow to set sync, clipActive, keepProps, outside, blendMode, the colours, a slider, mediaType and an original image. They also run the empty crop again and check the Footprint. The driver's full-size plum pixel checks can go too, since the half-size probes here already pin those edges.

Nothing in the effect changes, so the tests should pin the same geometry as before: the same tolerances and the same turn directions. Two new guarantees come on top: band-independent bytes, and exact factors of 1 and 0 for every two-digit rectangle.